In the RQX5 transfer window the list holds either data-file rows or single measurements, and each kind has its own captions. Today a receive or a file of the other kind can leave the old rows standing under the wrong captions, or drop them without warning. Before rows of the other kind come in, the surveyor should be asked whether the records now in the list may be cleared. 否 should leave everything as it was and start nothing. 是 should give the list the new kind's captions. Rows of the same kind stay, so new rows add to them.

In connectForm4, the Command1 button calls setTransferColumns with "rqx5-datafile" before a data-file receive, so it re-heads the list for that kind. In measurement mode it simply calls measurementReceive and keeps whatever the list has. The DataFile_R and Data_R menu entries go through waitingFor and never touch the columns. So data-file rows can end up under measurement captions, and the reverse, and nobody is asked. Opening a file of the other kind in Rqx5MeasurementFiles behaves the same way.

I want one question asked in one place, mayReplaceRowsOfOtherKind(layout), used both by the receives here and by open() in the files class. It passes when the list is empty, when it has no layout yet, or when it already holds that layout. Otherwise it asks through askYesNo and names the row count. For that the window has to report its current layout. Form4 can derive it from the column count and expose the two layout names as constants, so the string literal is not repeated here and in the Kind table. Here a small listFor lambda asks the question and re-heads the list only when its layout differs. waitingFor takes the layout and returns before it sets the waiting status, so 否 leaves the label untouched. The Command1 data-file path still re-heads after the question, because that button always starts a data file on an empty list.

Tests should check several things. A menu receive of the same kind keeps the rows. A receive or open of the other kind asks with the row count. 是 clears the rows and changes the captions. 否 starts no receive and opens no dialog. The existing tests that switch kinds with rows in the list now have to supply a 是 answer and expect the prompt message.